The application's window icon today comes straight from a single bundled SVG, and the desktop has no way to tie the running window to Quillo's launcher entry. Taskbars and docks can therefore show a generic or mismatched icon. The windows should carry the proper program icon and be grouped with the shortcut's entry.

In main the application icon is currently set with QApplication::setWindowIcon(QIcon(":/quillo/quillo.svg")), and nothing tells the platform which desktop entry the process belongs to. On Linux desktops the shell probably matches windows to launchers via the desktop file name, so without it the taskbar falls back to its own guess. I want one source for the program icon, shared with the main window (TForm1 also sets it), so I'll call program_icon() from the new tool_icons header instead of repeating the resource path here. Building that in one place also lets it supply several sizes, which a single SVG probably doesn't guarantee everywhere.

I also call QGuiApplication::setDesktopFileName("quillo"). It has to happen before the splash window is shown, so the first window is already matched. The name must match the installed .desktop file's base name, which still needs a look in the packaging. There is little to test here automatically. Beyond checking that program_icon() returns a non-null icon, the main check is by eye: the taskbar entry should show Quillo's icon and group with the launcher.